Exporting the Insect sample to STL reports it as not watertight and leaves open edges in the file. The cause is that the caps over its seams match their neighbours' only to within rounding. Parts that were made to fit should close into one surface, so the insect should come out watertight with zero open edges, just as the male creature does. Genuinely open models like Fantasy must still be reported as open.

Today the welder merges points only when their coordinates are exactly equal, with -0 treated as 0. It does this through a bit-pattern key in a hash map. A weld does make the ring points equal. The inner points of two caps that lie on each other, though, each moved with their own part, so they differ by a few billionths of a unit. Exact matching therefore keeps them as separate points, the opposite-wound cap pairs are never recognised, and edges stay open. I will merge points that are closer than a millionth of the bounding-box diagonal. Each point joins the first earlier point within reach. A grid of cells one tolerance wide, counted from the box's low corner, limits the search to 27 neighbouring cells. Rounding coordinates to a lattice would be simpler, but two near points can straddle a cell boundary, so I avoid it. With zero tolerance, for example a degenerate box, cells fall back to exact positions.

The header comments need to describe the tolerance. In the test I loop over Male and Insect, expecting the "watertight" message and zero open edges for each. I keep the Male triangle-count check by re-reading Male.stl. Fantasy should still report open edges, and the file should contain the number the tool reports.